Choosing Play Recording… with a file that cannot be opened shows the right message, but it also stops the recording that was already playing and leaves nothing playing. The earlier recording should keep playing and stay the remembered one, so one bad pick does not cost the user their session.

Today, loading an unreadable file through CAppCmd_LoadLog leaves the window with no source. The test even pins this down by expecting PlaybackSource() to be null. The likely cause is the order of work: the current source is dropped before the new file is known to be usable, so a failure has nothing to fall back to. I would rather check the chosen file first. A probe such as RecordFileProblem for files with the recording extension is probably the one to use. Only once the file is known to open would the old source be replaced. Restoring the old source after a failed open is the other route, but it would mean rebuilding playback state.

The test should pin down several things after the failed open. The previous source still exists and IsPlaying() is true. RecordPath() still equals take. Exactly one dialog appears, reading "The source could not be opened." followed by the junk path. Sound files and empty files probably need the same handling, and they still need checking.